The packing list screen's header members still carry meaningless names such as Label1 to Label6, Combo1 and Command1, 2, 4 and 6. Anyone reading the screen or writing a test has to look up which label or button each one is. These members should have names that say what they are: the title, the captions, the bill-to list, and the show, save, print and exit buttons. The widgets' object names and captions must stay as they are. The tests of the billing and order screens that pack a list still use the old names, and they have to keep compiling and passing until they are moved over.

At present the screen declares its top band as Label1 to Label6, Combo1 and Command6. The bottom buttons are Command1, Command4 and Command2, with short comments as the only clue to their roles. The build and event code, and the packing screen's own tests, all refer to them through these names. Each widget is also given an object name, "Combo1", "Command6" and so on, through named() or make_button(), and something may find it by that string. So I change only the C++ member names and leave every object name string alone.

I will rename the members to title_label, number_caption, job_card_caption, bill_to_caption, bill_to_list, ship_to_caption, buyer_ref_caption, show_button, save_button, print_button and exit_button. The packing screen's own tests and the build code move to the new names in the same change. The billing and order screen tests also reach into Combo1, Command1, Command2, Command4 and Command6, and rewriting them all at once would make the change much larger. Instead I keep those five old names as reference members bound to the new pointer members.

They have to be references to the pointers, not pointer copies. The pointers are only filled in later, by build_top_band and build_bottom_band. A copy taken at construction would keep the pointer's unset value, since these members have no initializer, while a reference always sees the current value. The cost is that the class can no longer be copy-assigned, which probably does not matter for a screen widget. A comment will say these aliases go once those tests use the new names. The old labels get no aliases, since I expect nothing outside this screen's code uses them, though that still needs a look.

A few related pieces go into the header at the same time. store_line will take a SizePieces, the pieces packed of each size, from packing/packing_lookups.h, instead of the SizeQty from core/kit/sizes.h. The include changes to match, so callers that relied on sizes.h coming in through this header may need a look. I also add two members: a Field pointer for txt_avg, which each screen declares with its buttons, and a Decimal holding the chosen job card's empty carton weight as lempty_wt shows it. Field only needs a forward declaration. The comment on print_buttons_ now names print_button as its first entry.

The tests should pin down a few things. The renamed buttons keep their captions: "S&how", "&Save", "E&xit" and "&Print Pack List". bill_to_list is still the combo that gets the job card's parties and the chosen bill-to party. The old alias names should reach the very same widgets after the screen is built, so the billing and order tests behave exactly as before.